The test helper that describes a heat file to write for the window tests has a name that reads as if it were a specification or an expectation, when it is really a set of values to build a file from: a 440 x 1080 heat of three flat frames, plus a start time, heat id, marathon flag and so on. Tests that set `spec.frames` or `spec.start_local` and then write the file read awkwardly. I want the helper and every variable that holds one renamed to say what it is. The tests should behave exactly as before.

Today the shared test header defines `Heat_Spec`, a struct that derives from `kvheat::Heat`. Its constructor fills in width 440, height 1080 and three frames, and it adds fields of its own such as `start_local`, the start of heat 1 in ms after midnight, where 0 means none. `Write_Heat` takes a `const Heat_Spec&`, copies it into a plain `kvheat::Heat`, sets a flat paint from the colour and writes a header through a lambda that captures it. The `ReplayWindow` fixture's `Heat(name, spec = {})` wraps that call. In the program-run tests most callers write a default heat with `Heat_Spec{}`. A few build a named `spec` first: one sets `start_local` to 36000000 - 2000, and the `HeatReplayed` fixture sets `frames` to 25.

The only problem is the name. "Spec" suggests a description the code is checked against, yet the object is the plan for a file the test is about to write. I want the type to say that. I also want each local called `spec` to become `plan`, so that lines like `plan.start_local = ...; Write_Heat(heat, plan)` read the way they work.

I could add a type alias and leave `Heat_Spec` in place. That would keep two names for one thing, and the old one would go on spreading through new tests. A full rename is cheap here because the type lives only in test code. So I rename the struct and its constructor in the header, and change the parameter types of `Write_Heat` and the `Heat` fixture helper. Inside `Write_Heat` the parameter keeps its short name `s`, because nothing there reads badly.

Every test that uses the type has to change with it, or the build breaks. Besides this file, that means the diagnostics self-test tests, which set `frames` and `room`, and the marathon tests, which set `marathon`, `interlaced` and `first_local`. It also means the window-reach tests, including the parameterised `ToolWindowsBeside`, the results-window screen test that passes its plan to `Open`, and the replay-column tests. `Open` belongs to the `Judging` fixture, and its parameter type probably names the struct too, so it still needs a look. After the edits I will search the whole tree for any `Heat_Spec` left in comments or helpers.

The edge cases are only about keeping behaviour the same. Only names change: every default stays as it is, and every field and value set in a test stays the same. That includes the `// 09:59:58,00` and frame-3 comments. `Heat_Plan{}` must still value-initialise through the user-written constructor, so the defaults hold. The default argument `= {}` on `Heat` must still compile against the renamed type.

No new test is needed, because the behaviour does not change. The check is that the full test suite compiles and that every test passes exactly as it did before the rename. That covers the replay, results, marathon, diagnostics and window-reach tests.